The fault helper process has fallen behind how the game and its tests now behave. Its save loop cycles levels 1 to 7 and wraps back to 1, but a save must now never lower the level held in the file. Its level-up run finishes a puzzle by clicking pieces before Start, which no longer counts as play. Multi-line message boxes break its line-by-line report. The helper should save only rising levels. It should finish a puzzle as a player does, and keep each message on one line. After the restart it should also report what the player is offered and whether quitting leaves the game.

Today saveLoop writes 1 + i % 7, so after 7 it writes 1 again. The progress tests now require that a save never lowers the level a file holds. Writing 1 after 7 would either be refused, and a refused save ends the loop with 3, or it would break the rule the tests pin down. I clamp instead, with std::min<long>(1 + i, 7), so the loop writes 1 through 7 and then keeps saving 7. That is still a real save on every turn, which is what the kill-in-the-middle test needs. Leaving the loop at 7 keeps every write non-lowering while the file is still rewritten continuously.

levelUp currently picks up and drops each piece before Start, on the old assumption that a piece at home is fixed by a click. I replace that with the shared finishPuzzle from the Pieces support header. It presses Start if the button is enabled, then carries every unfixed piece onto its home cell the way a player would. Using the shared helper keeps this test's idea of finishing the same as the play tests', instead of writing another hand-rolled loop. It also means including that header and, through it, the probe.

Messages are now three lines: the error text, the file path, and the reason. The parent reads stdout line by line, so each text gets percent-encoded as UTF-8 and printed as Latin-1. The parent side then has to decode it before comparing, and that still needs a check. Percent-encoding leaves Japanese safe through the pipe too.

After the restart I report the child button's enabled state, choose adult mode again, and list which thumbnails 1 to 7 are visible as a comma-joined "offered" line. Those lines pin down what the earned level unlocks. I flush before game.quit() so everything so far is out even if quitting goes wrong. Then a "quit" line says whether isLoaded() went false. Tests should check that the saves in the loop never decrease, and that levelup shows the new level in "level" and "restarted". They should also check that "offered" matches that level, that messages decode to the expected three-line form, and that quit reports yes. The header comment should be updated to describe all this.